When the command line fails on an image, its error names only the fault, such as "orlaspin-cli: Stream write error.", and never says which image it was working on. That is unhelpful in batch runs. Giving a FIFO or a device such as /dev/zero as the image is reported as "File not found", which is misleading because the path exists. Each error should name the image path, and a path that exists but is not a regular file should be reported as "Not a regular file".

Today the POSIX fault tests pin the bare messages. Under a file-size limit the run prints "orlaspin-cli: Stream write error.", and an unreadable image prints "orlaspin-cli: File access denied.". A FIFO or device passed to export reports "orlaspin-cli: File not found.", because loading treats anything it will not read as a missing file. I want the command line to prefix each error with the image path, giving "orlaspin-cli: <image>: <message>.". A write failure is reported against the image being exported, not against the output file, so the short-write case also carries imagePath. The library error text itself stays bare. The load result in the access-denied test is still plain "File access denied", and only the printed line gains the path.

For special files, the fix is a distinct error saying the path names no regular file, rather than reusing "File not found". The loader's comment needs updating to say that a path naming no regular file raises that check's error. The full-disk batch test needs the same path prefix.

The TRD reader now warns when the disk information sector lacks the TR-DOS mark, and also for screens that run past the end of the image. The FourScreens fixture builds a catalogue with no disk info, so it would probably trigger the mark warning and add noise where these tests compare output exactly. Adding disk info labelled "FOUR" keeps the fixture a well-formed disk, so the tests keep measuring only the fault they target. The tests should pin the exact prefixed text for short writes, access denial and both special-file cases, and check that no output files are left behind.